The component and node copy dialogs each carry their own copy of the same behaviour: a combo of every domain of a kind, a list of the chosen domain's rows, clearing the choice when the domain changes, and refusing OK until a domain and a row are picked. A domain move-and-copy dialog is also wanted, reachable as an enabled "도메인 이동및복사" entry on the domain tree's right-click menu, and it should work the same way. The duplicated code should become one shared behaviour that all copy dialogs use, so that the three dialogs stay consistent.

Right now `class_copy_component_dlg` derives straight from `CDialog`. It binds its own `m_comboDomain` and `m_listComponents` in `DoDataExchange`. In `OnInitDialog` it calls `SetUpCopyList` and `LoadCopyDomains` with "system". Its `OnDomainChanged` resolves the domain, clears `m_pSelectedComponent` and the list, and queries `componentViewList`, calling `ShowLastError` on failure. Its `OnRowChanged` and `OnBnClickedOk` read `SelectedRowData` and show the "Domain 선택이 않되었습니다." style messages. The node dialog probably repeats the same structure with `m_listNodes` and `m_pSelectedNode`. A third, domain-level copy dialog would mean a third copy of all this.

The free helpers in the copy-dialog support code already share the small pieces. The duplication that remains is the dialog flow around them. Adding more free functions would still leave each dialog wiring its own message handlers and checks. So I am moving the flow into a common base, `CCopyDialogBase`. Its constructor takes the dialog id, the combo id, the list id, the domain kind and the column set. The base owns the combo, a list named `m_listRows` and the domain copies. Each dialog keeps only three hooks. `FillRows(domainId)` loads and inserts rows and returns non-zero on a query failure, which the base probably reports as before. `RowSelected` stores the typed pointer. `AcceptRows` checks the selection before OK. The base needs a stored column set, so `SetUpCopyList` has to take a `const std::vector<CopyListColumn>&` instead of an `initializer_list`, which cannot be kept as a member.

Some behaviour has to survive this. Changing the domain must still reset the selected row. The node test checks that `m_pSelectedNode` becomes null when another domain is chosen. The component list still inserts each row at the top, so the server's first row is shown last. Pressing OK with no domain, or with a domain but no row, must keep the dialog open. The component dialog's destructor still frees `m_vecRowCopies`, and the base frees the domain copies. The message maps must chain to `CCopyDialogBase` so that the base's handlers run.

The tests that reach into the dialogs have to follow the rename. Every use of `m_listComponents` and `m_listNodes` becomes `m_listRows`, in both the listing test and the tree move/copy/import test. The domain tree's right-click test now expects "도메인 이동및복사" to be enabled after "도메인 추가" and "새로 고침", because the new domain dialog is wired into that menu. The node dialog and the new domain dialog need the same conversion, and I still need to check them.

The tests should pin down the visible contract, not the class layout. The component list should show "comp2" then "comp", with the component id in column 1. The node list should show "pc", "sub_b", "sub_x" for domain A and only "pc_b" after switching to sub-domain B. Both dialogs should stay open on an OK with no domain and on an OK with no row. Importing through the tree should still work with a single chosen row in each dialog.